When the JACK client starts, the start-up display messages can go out on the "lcd" MIDI port before that port is connected, so the surface never shows them. The display should stay held until the connection is made and the server carries MIDI over it.

Today writeDisplay starts draining outbox_ through the pacer on the first process cycle after activate. But playOnJack only calls connector.connect after activate returns. So the start-up display can be written into periods no one receives. A connection made now only carries MIDI from the server's next cycles, so connecting first and writing at once still risks losing the first period. I want a hold counter in an atomic int, starting negative, meaning "hold until told". After connect, the caller sets it to 2. The process thread then skips two periods, counting down, and starts draining only when the counter reaches zero. I prefer this to a plain boolean because the count also covers the next-cycle delay.

While the hold is still negative, awaitDisplay must not spin until its timeout on an outbox that cannot drain, so its loop also checks for that. The header needs openDisplay and the field, and playOnJack needs the call after connect. A test should pin down that nothing is written before openDisplay, that nothing is written in the two periods after it, and that output starts in the period after those.